The resampler's fastest path today is AVX2, so processors that have AVX-512 leave half their vector width unused when scaling images. Add an AVX-512 level that is chosen at run time on capable CPUs. It must produce exactly the same pixels as the other levels, so the existing cross-level tests still hold.

Right now this header defines TSimd with three values, Scalar, Sse2 and Avx2. On GCC it enables the AVX2 kernels with a function-level target attribute, so the binary still runs on plain SSE2 machines and BestSimd picks the level at run time. I want a fourth level in the same scheme rather than a separate build. That means a new enum value, placed after Avx2 so that ordering comparisons like simd >= TSimd::Avx2 keep working. It also means a target attribute covering avx2, avx512f and avx512bw, because the byte unpack, pack and min instructions need BW. I'm keeping it under the existing TESSORA_AVX2 guard and only updating that guard's comment, so no new configuration switch is added.

The vertical pass should run the widest kernel first and let narrower kernels handle the tail of the strip. That only works if the callers switch from equality tests to >= tests. The 512-bit kernel probably needs GCC 12's uninitialized warnings silenced. BestSimd still needs a look so it can report the new level, and the horizontal pass probably needs the same treatment. The test level list must add Avx512 when the CPU supports it. The tests should then pin down identical output against Scalar, including strip widths that are not a multiple of 64 bytes.